The plot command carries its own inline code for streaming a rendered layout into the output file. That code reports a render failure unless the file refused the bytes, and lists object kinds that were skipped. The same render-to-file sequence is probably needed by other commands that write pictures. It should live in one shared place so that each caller keeps the same failure and skipped-object reporting without repeating it.

Right now CHostPlotCommand::Write calls CHostOutputFile::Write with a lambda. The lambda runs CRenderEngine::Render and feeds each chunk to the piece callback, noting whether the file refused a chunk. If the render fails and nothing was refused, it prints the "无法打印布局“%s”：%s" message with the layout name and the engine's error. If the render succeeds, it prints one "未打印的对象：%s" line for each skipped kind. None of this is specific to plotting except the message texts and the layout name. I'm moving it into CHostPictureFile::Write, which takes the editor, the path, the request, a small bundle of messages (the failure format, the name to fill into it, the skipped-object format) and the names file.

Passing the messages in, instead of hard-coding the plot wording in the helper, lets other callers phrase their own failures. Some behaviour must survive the move. A refused write must stay silent, because the output file presumably reports its own trouble. Skipped kinds must be printed only after a successful render. The final "已打印到" message and the returned value stay here. A test should pin down three cases: a failed render prints the error naming the layout, a refused chunk prints no render error, and a successful render lists every skipped kind. I still need to check what CHostOutputFile::Write does with a false return, so the helper keeps the same contract.